When a definition names a camera, font, tile, action or tracked instance that doesn't exist, the fatal error arrives late, during setup, and says nothing about where the bad name was written. Authors have to hunt through definition files to find it. These errors should point back to the file, line and object of the property that supplied the name. A colon inside a value should also get a hint on how to escape it.

Today the text reader builds a context string of file, line and object name in deliver() and only uses it inside tryFrame, while the property is being interpreted. Once interpretation returns, that location is gone. Names such as CAMERA, TRACKS or a control's action are stored as bare strings and resolved much later, in giveCamera, createParts, findFont and finishControl. If lookup fails there, a plain FATAL or RAISE reports only the name. Reporting at interpretation time isn't an option because the referenced objects may not exist yet, so I need to capture the site while the property is current and carry it forward. I'll add a scoped "current property site" that deliver() pushes for each property: file name, line, object name, path text and the context string. Readers like readName can copy it next to the value, and later failures can re-raise inside that context. The tree walker's deliver does the same so both readers agree. I'll also record each object's place when it is created, since group records need the same treatment.

Some names have no site of their own. The default camera falls back to the game's site, or to an empty string. The "Value string extraction error" gets a hint that a colon is written \:. Tests should check that a missing camera or action named in a text file reports that file and line, and that the colon error includes the hint.